The certificate-to-PDF benchmark no longer fits the rest of the program. It prepares its data folder by hand, setting the folder, loading the installation settings and pointing the database at a file name taken from the data module. It also calls the six certificate routines as members of the data module. Those routines and the file-name constant are leaving the data module, and opening a data folder is being gathered in one place, so the benchmark will stop building. It should open its folder the way the program and the tests do, and keep timing the same six documents.

Right now the benchmark builds an installation, creates a TdmDriver, and then repeats the start-up steps itself. It assigns DataFolder, loads CurrentInstallation() from InstallationSettings, and sets CalveringDatabase's location from TdmDriver::DatabaseFileName. It then inserts one test row and walks a table of member-function pointers (PrintSuitPass, PrintSuitFail, PrintKnowPass, PrintKnowFail_1/2/3). For each one it calls the routine once under a RecordingDevice to capture the laid-out document. Then it times the routine against a PdfFileDevice and compares that with writing the captured layout straight through QPainter.

The data module is giving up the certificate routines, the template members and DatabaseFileName. The routines become free functions that take a certificate context. Start-up in the licensing form and in the test support now goes through a shared opener in data/InstallationOpener.h. So the benchmark has two problems: it won't compile, and its hand-written start-up can drift from the real one. The real sequence in the licensing form also ran FillColourTable and LoadPasswords, and the benchmark never did. I'll call OpenDataFolder with the driver, the data folder and the database path the benchmark already holds. I won't rebuild the path from a constant. The opener returns an outcome that the test support checks with qFatal. Here it's probably enough to let a broken installation show up when the routines fail, but I should look at whether failing early would be clearer.

For the routine table, the natural replacement for member pointers is plain function pointers taking a const context reference. Those can be called directly in both the recording pass and the timed lambda. I'll take the context once, through CertificateContext::current(), after the test row is posted and before the loop. That way the recorded pass and the timed passes all see the same state, and the cost of taking the context stays out of the measurement. This only holds if taking the context doesn't depend on anything that changes between documents. I expect it doesn't, because the row stays current throughout, but I should confirm what current() captures. The file needs reports/CertificatePrinting.h for the free functions.

Nothing else in this file changes: the repeat count, the output PDFs and the reported comparison stay the same. A check should confirm that each of the six names still produces a recorded document, meaning the recording pass yields a non-empty layout for each. It should also confirm that the benchmark runs end to end against a freshly installed folder opened through the shared path.